The Win32 form source does not match what the project's code formatter produces. Several statements are wrapped by hand at odd points: the window style constant, the control table with its Russian hint strings, the button-to-control pairs, and the calls that create, size and place the controls. Each time someone runs the formatter on this file, those unrelated lines are rewritten and bury the real edits in noise. The wanted outcome is a file that the formatter leaves untouched, with exactly the same behaviour: the same controls, captions, hints, layout and message handling.

The form code builds its window from tables. FormStyle combines the overlapped, caption, system menu, minimise box and clip-children flags. Controls lists each child window with its class, style, extended style, caption, hint, panel and layout box. Buttons pairs each button member with the Control value a click reports. CreateControls walks Controls and calls CreateWindowExW with consecutive ids starting at FirstControlId. ApplyLayout sizes the form for the DPI, places every control, and corrects the combo box field height for the theme. None of this logic is wrong. The problem is only that the lines were wrapped by hand, mostly shorter than the formatter's column limit allows, so the formatter reflows them on every run.

I want to settle this by running the formatter over the whole file and keeping what it produces. I do not want to fence these regions off from it, and I do not want to pick a middle ground by hand. If I mark a region to be skipped, the formatter can never fix drift there later. If I only nudge the worst lines, the next run still rewrites the rest. A file that is already in formatter output stays stable, and later changes to it show only real edits. The same applies to SetPortText in the form's logic file. Its CB_FINDSTRINGEXACT call is wrapped the same hand-made way, so it gets the same treatment in the same pass.

The results are mechanical. Table entries are packed up to the limit. The Buttons pairs get padded so their second columns line up. The CreateWindowExW call breaks after the opening parenthesis and fills each line. SendMessageW calls that now fit on one line are joined. The ternary that picks between spec.place and layout::Within keeps its two branches on separate lines.

One detail needs care. The hint strings are Cyrillic wide literals. The formatter probably counts them in characters rather than UTF-8 bytes when it decides where to break. So a line that looks too long to a byte-counting editor may still be within the limit. I accept the formatter's judgement here rather than second-guess it.

Nothing semantic may move, and that is what I check for. The order of entries in Controls has to stay the same, because control ids come from that order. Every field of each ControlSpec has to stay in its slot: caption, hint, panel and layout box. The arithmetic in the combo box correction has to stay identical, for example field - 6 - error and item * VisibleItems + 2. The flag sets passed to SetWindowPos have to stay the same too. A reflow should never change tokens, only whitespace. But in an aggregate table it is easy to miss a swapped pair of strings when reading the two versions side by side, so comparing the files token by token is worth doing.

The view tests are the safety net for this. They build the window hidden and check each control's client rectangle at 96 DPI. They also check its caption and its tooltip hint, or that it has none, and they cover the layout at another DPI and the port selector. Those checks pin down exactly what a careless reflow could break: field order in Controls and the placement maths in ApplyLayout. If they pass unchanged, the formatting pass did not alter behaviour.